Every repaint of a bitmap currently redraws the whole picture: it is cleared and all drawing runs again, and the widget that shows it is told that all of it changed. When only a few small parts actually change, the rest is redrawn and re-presented for nothing. I want a repaint limited to given areas. The pixels outside those areas must stay exactly as they were, and only those areas, plus a small margin, should count as changed for what is shown. At fractional device pixel ratios, the edge device pixels of an area must be handled correctly too.

Right now the bitmap keeps two pictures, FImage and FSpare, plus ink records (FInk, FSpareInk) of where each was drawn on. A clear through TImageCanvas::FillRect first flushes, then calls Unshare. If the spare is free and the right shape, Unshare takes it; otherwise it makes a new image and forgets the ink. The clear then fills either the inked regions or the whole picture. ChangedSince compares the shown image with FSpare by cache key and answers with ink regions only when both inks sit on the background. In every other case it reports the whole picture. A repaint of parts fits none of this. The pixels outside the areas have to survive, so Unshare's fresh or stale picture is wrong for it, and once ink is on the picture, ChangedSince falls back to reporting everything.

The drawing calls are now checked against a watch through Reaches and Admits. A call that misses every area is skipped, but a call that touches an area still draws all of itself, including the parts outside. So I cannot draw straight onto the picture. I also don't want to clip the painter, because calls can be deferred and replayed later through Flush. Instead, BeginAreas swaps a scratch image into FImage, so all drawing lands there. FillAreas clears the areas on the scratch to the background. EndAreas swaps back and copies only the device pixels of each area from the scratch into the picture. Copying whole scanline runs is exact, and it works the same no matter how the drawing was done. I flush before every swap, so pending calls reach the image they were meant for.

Before copying, the picture must be unshared without losing its pixels. That is UnshareKeeping. When the spare is free and matches, and I know which device rectangles the spare lags behind in (FSpareBehind, left by the previous repaint of parts), I copy just those into the spare and swap. Otherwise I make a full copy and keep the shown image as the spare. After this step the spare lags the picture by exactly this repaint's areas, so I record them, and I record FChanged as the area boxes padded by one pixel and clipped to the picture. ChangedSince returns FChanged when the shown image is still the spare. If FImage was already unshared before EndAreas, what is shown may lag by more than the areas, so I forget everything instead of recording.

Anything that draws on the picture as a whole, such as a clear or a Drawn call outside the scratch, makes those records false, so both call ForgetAreas. Allocate also resets the records and drops the scratch. Unshare's new image now starts white, so no undefined pixels can ever be copied or kept.

Fractional ratios need care. An area's edge can cover only part of a device pixel, so DeviceCover floors the low edge, ceils the high edge, and clips the result to the image. I use the same cover when clearing inked regions in FillRect and fill through QtPixelWrites::Fill instead of FillRectNow. That way partial edge pixels are cleared too, and a whole clear is just Image.fill. Other edge cases: BeginAreas refuses on a null picture or when it is already on the scratch, and the scratch is reallocated when its size, format or ratio differs or when it is shared. EndAreas with no areas just swaps back and leaves the picture untouched.

Tests should check the following. After a repaint of parts, pixels outside the areas are unchanged, and pixels inside match a full redraw. ChangedSince returns the padded areas while the shown image is held. Two repaints in a row, which reuse the spare, still produce the correct picture. At a ratio like 1.5, the edge device pixels get filled. A full clear afterwards reports the whole picture again, and abandoning a repaint changes nothing.